The project model types (Outline, OutlineNode, the item records, the reader and page helpers) live directly in the top-level sheaf namespace next to the UI classes. They should sit in their own nested project namespace so the model layer is clearly separated from the window code. Behaviour must stay exactly the same.

This header forward-declares Outline and OutlineNode inside namespace sheaf. It declares moveSelected as taking a pointer to an Outline member function, and insertAndSelect as taking a std::function that returns an OutlineNode pointer. Once the model classes move into sheaf::project, these forward declarations would name types that no longer exist. I change the opening of that namespace block to sheaf::project. The closing comment still reads "namespace sheaf", which is harmless. The two signatures then spell out project::Outline and project::OutlineNode. I prefer that to a using-declaration in the header, which would leak the names into every file that includes it and defeat the point of the split.

Other files have to follow. The TreeCommands source needs the member pointers &project::Outline::moveLeft and the others, plus the local node variables. The drag handler and delegate need the same treatment, and the test fixtures need project::encodeRecord, project::pageFileName, project::ItemList and project::ProjectReader. The existing tree, undo and drag tests should keep passing unchanged in behaviour. The real check is that everything compiles and links with no leftover unqualified names.